The test that checks isReadyForMoreMediaData turning false while the writer's queue is full, and true again afterwards, regenerates a full 1080p frame of noise in the pool before every append. That makes it slow and ties it to how fast the test can produce frames, not how fast the writer accepts them. It should fill the queue quickly and reliably while still checking the same behaviour.

Right now each loop pass asks the pool for a fresh buffer, asserts it is non-null, fills every pixel from the LCG, and moves it into append, for up to 60 frames or until the writer reports busy. Producing each frame costs a pass over a whole 1080p buffer, which probably gives the encoder time to catch up between appends, so reaching the busy state depends on timing. Every in-flight frame also takes its own pool slot, and createPixelBuffer returns null once slots_ reaches kMaxPoolBuffers, which would trip the assert before the writer ever reports busy. I'd rather not raise the frame limit or lower the resolution, because both weaken the point of the test.

Instead I'll fill two noise buffers once, before the loop, and append them in turn, passing them by copy so the test keeps its references. The frames still differ from one another, so the encoder cannot coast on identical input. The test never writes to them again after filling, so the encoder reading a buffer the test still holds races with nothing. This also fits the pool's documented rule that the caller drops its references on its own thread. The test should still assert every append succeeds, that sawBusy is reached within 60 appends, and that readiness comes back afterwards, as it does now. While I'm here I'll brace the inner loop body.